The five settings commands are put together twice: once by the settings row and once, separately, by the shell's tray menu. The two copies already differ in how they open popovers and send feedback, and they can drift further. Both should share one definition, so each command behaves the same wherever it is offered.

Right now `SettingsMenu::actions()` builds an `Actions` by hand. It uses a guarded `QPointer` to open the settings and about popovers, passes `checkForUpdates_` and `quit_` through, and sends feedback with `context_.about` and `context_.localization`, both captured when the actions are built. The shell builds its own `Actions` in a second place. There it calls `settingsRow().openPopup` directly and reads the bundle's about info each time feedback is sent. I want a single static builder. It takes one popup-opening function, the update check, a function that returns the about info, the localization and quit. That covers both callers and lets each keep its own way of reaching the row and of getting the version. I choose a callable for `about` over a plain value because the shell needs a lazy read, and the row can just return its stored copy. The `QPointer` check stays inside the row's own wrapper.

The header needs the new declaration, and the shell switches to the builder. The test should stop swapping `sendFeedback` for a counter and drive the real command instead, catching the https URL. It should check that exactly one URL opens, that its path ends in `/de/feedback`, and that its `app` query reads "1.2 (45)".